Read-only boxes with a pick button (a ButtonEdit) cut off any value longer than the box. The user gets no mark that text is missing and has no way to read the rest without widening the window. A value that does not fit should end in "…", and its tool tip should show the whole value.

ButtonEdit derives straight from QLineEdit. It only sets up the tool button, moves it to the right end in resizeEvent, opens it on F4 or Alt+Down in keyPressEvent, and lets Tab stop on it when read-only in changeEvent. Nothing in it handles a value wider than the box, so QLineEdit just clips it. Other one-line boxes probably need the same behaviour, so I am putting the eliding and the whole-text tip in a shared base, ElidedEdit, which overrides paintEvent and event. ButtonEdit then inherits from that instead of QLineEdit and hands its changeEvent, keyPressEvent and resizeEvent on to ElidedEdit, so nothing that ElidedEdit adds now or later gets skipped. The alternative of painting the "…" inside ButtonEdit would tie the feature to this one class.

One edge case is the button: it sits over the right end of the text, so the width ElidedEdit measures against has to leave the button out. I still need to check how textArea and textRoom work out that width. A test should check that a long value shows "…", that its tip shows the whole value, and that a value that fits keeps the box's own tip.